The archive format's numbers are spread across the code base as private copies. The PPMd block decoder has its own escape codes and match and run minimums, and the encoder, filter code and archive reader each have theirs. Nothing keeps these in agreement, so one can drift and the encoder and decoder would quietly disagree. I want every part of the code to get these numbers from one shared place.

The PPMd block decoder defines its escape codes locally: new tables 0, end of entry 2, filter record 3, match 4 and run 5. It also defines a minimum match length of 32, a minimum match distance of 2 and a minimum run length of 4. The encoder repeats the same codes, along with 1 for a literal escape and maximums of 259 for runs and 287 for matches. Those two tables must match byte for byte, but they are separate copies with nothing linking them. The same problem exists for standard filter kinds, block types, header flags and the marker mask, which are copied between the reader, the filter code and the marker code.

I will make each local name an alias of the shared format header's constant instead of renaming every use site in the decoder. That keeps the decoding logic unchanged. The local names keep their current types, which are int for codes and uint32_t for lengths, so comparisons behave as they do now. kLiteralRun is the decoder's own call limit, not a format number, so it stays local. The existing round-trip tests should still pass as they are. It is probably worth adding one that encodes matches and runs at exactly the minimum lengths and at the minimum distance and checks that they decode back.